The editor core still speaks Qt in its interface. Names go in as QString, the bytes a change replaced are held as QByteArray, and errors report their message as QString. We want the core to use plain standard types for text and bytes, so that it no longer depends on Qt. The take-back tests, and the other tests that drive the editor, must keep checking exactly the same behaviour across that boundary. That behaviour is undo and redo, the no-op edit, a span that another writer has changed, and a rewrite that is refused.

These tests drive the editor through small lambdas: `naming` calls `setEndzoneName` with a QString and returns its QString report, and `colouring` does the same for colours. `RomChange` holds `before` and `after` as QByteArray. The local `rewriteSpan` wrapper takes QByteArray spans and forwards them to the free `::rewriteSpan`. `RomError::message()` is compared with QString methods such as `startsWith` and `endsWith`. Once the core takes UTF-8 strings and returns them, stores changes as its own `Bytes`, and takes `BytesView` for spans, none of that compiles as written.

I don't want to keep Qt overloads in the core just so the tests stay unchanged. That would defeat the point of the move. So the tests convert at their own edge. Text passes through `utf8` on the way in and `qtext` on the way out, and bytes through `bytesOf` and `qbytes`, all from the shared test helper header. The tests otherwise stay Qt-based, because QtTest, QFETCH data and the ROM image helpers all work in QString and QByteArray. Where a plain literal is all that is needed, such as "colts" or "rams", I pass it straight in rather than wrapping a QStringLiteral. The wrapper `rewriteSpan` now takes `BytesView`, so `rewriteRefused` hands it `bytesOf(from)` and `bytesOf(to)`. In the refusal check I convert the message once into a local QString and run both the prefix and suffix checks on that, instead of converting four times.

Sizes need care. `Bytes::size()` is probably an unsigned size type, while `spanLast - spanFirst + 1` is signed. A bare QCOMPARE would either fail to deduce a common type or compare across signedness, so I cast to qint64. The same applies in `spanChangedByAnotherWriter`. There, `change.first + change.after.size() - 1` inside a `QList<qint64>` brace initialiser would probably be a narrowing error once the size is unsigned, so it gets an explicit qint64 cast. Emptiness checks become `empty()`. The seeded stale change in `editThatChangesNothing` is now built from `Bytes("\x01")` and `Bytes("\x02")`. I should confirm that this construction yields exactly one byte each, since the test relies on the edit clearing a non-empty change.

Comparisons against the file on disk stay in QByteArray. `before.mid(...)` and `spanNow(...)` are compared with `qbytes(made.before)` and `qbytes(made.after)`. The `left` and `mid` comparisons around the span can keep using `made.before.size()` as the length argument, which should convert implicitly. I should still make sure that no warning is treated as an error there.

The same conversion runs through the other tests that touch the editor. The readout test needs `bytesOf` for images and `utf8` for names, and the patch writer test needs `bytesOf`/`qbytes` around `makeIpsPatch` and `patchedImage`. The history evidence test needs `qbytes` on concatenated change bytes and a conversion of `read.notices` before `saysDamage`. While touching the include blocks I sort them alphabetically, which moves `base/rom_error.h` and `storage/rom_file.h` into order.

What the tests must still pin down is unchanged. A change covers exactly the bytes the edit altered, and its before and after match the old and new file contents with everything outside identical. An edit that changes nothing clears a stale change to offset 0 with both sides empty and leaves the image byte for byte as it was. A refused rewrite reports a message beginning "Could not change \"" and ending with the expected reason, and it leaves the image untouched. If any of these start failing after the type move, the conversion helpers or the core's byte handling are wrong, not the tests.